The "message too long" socket error code 10040 is hard-coded in several places: the DNS socket handle, the UDP receive path, the resolver, the Linux error translation, the error text table and the tests. Each copy could drift from the others. The value should be defined once, beside the socket API, and every user should refer to that single definition.

In this file, SocketHandle::WriteDatagram checks LastError() against a file-local kMessageTooLong of 10040. It does this so an oversized send throws EPackageSizeTooBig and does not fall through to FailOnSocketError. The same literal is repeated privately in the UDP base, the resolver, the Linux Winsock translation and the error text table. The tests compare against a bare 10040. Nothing ties these copies together. The socket API's ReceiveFrom contract already promises this one code on every system, so the platform socket header is where the constant belongs.

I'll add platform::kMessageTooLong there, with a note that it is WSAEMSGSIZE. Then I'll remove the anonymous-namespace copy here, which leaves the namespace block empty, and use the platform name in its place. The other files get the same treatment, including the error text table entry and the tests.

The behaviour should stay identical. The existing SendFailures test, where a send error of kMessageTooLong throws EPackageSizeTooBig, still pins that down.